The showcase orders in the demo data never put every kind of downstream document on one order line. No line has a delivery that is invoiced, received, refunded and written off, together with a return, an advance invoice and receipt, a requisition, a purchase order and a work order with routing. Because of that, the tests that compare the Postgres and SQLite backends never walk a fully populated tree. I want such an order line in the showcase data, and I want the cross-backend comparisons to include it.

The cross-backend tests take their order lines from ShowcaseLines on the SQLite side. The first test checks the sorted list of keys. The other two require exactly 14 lines and then compare, node by node and cell by cell, the document tree and the export outline of each line. Every line currently in the demo data stops short of some branch. So the tree walk and the outline export are never run against a line that has all of its document kinds at once: deliveries, invoices, receipts, write-offs, returns, advance receipts, requisitions, purchases and work orders.

I am adding one order, 20240100010, to the demo data builder. It has a single line, 0001, and that line carries all of those documents. Its key falls between the 20240100009 line and the 2202 export order, so I insert 2201-20240100010-0001 there in the expected key list. Both line-count assertions go from 14 to 15. The outline test's lower bound is the line count times 16, so it scales to 15 times 16. The per-line comparisons stay as they are. They loop over whatever lines are present, so the new line is compared automatically.

Other tests count showcase rows too, and they need the same update. The COPTD count in the shell settings test becomes 15. The confirmed order-line lists and counts in the demo statement tests and the order-list tests each go up by one, and the new key appears in their key lists. In the closed-state check with Closed = 1, the count rises from 11 to 12, which suggests the new line is probably not closed. What these tests should pin down is that both backends produce identical trees and outlines for this fully populated line.